When `sundial-cli template` is asked for several outputs at once (`--pdf`, `--svg`, `--dxf`, `--save-project`), it writes them one after another. A failure partway, such as a full disk or an unwritable folder, leaves some files new, some old and some missing, with no word about which is which. The command should put all its files in place together or write none. If that cannot be promised at the last step, the error should say which files were written anyway. A saved project should never be sent into a pipe or device. Output to something like `/dev/stdout` should still work.

Today `RunTemplateCommand` writes each file as soon as it is made. The SVG goes out through `tmpl::WriteTextFile`, the DXF through `tmpl::WritePlanDxf`, the project through `project::WriteProject`, and the PDF last through `tmpl::WriteTemplatePdf`. Any exception is caught, printed and returned as `kCliRunFailed`, but by then the earlier files have already replaced whatever was there. So a failed run can leave a new SVG next to a stale PDF from the last run. Nothing tells the user that this mix happened.

The fix has two stages. First I build every file in memory. That means `tmpl::PlanSvg`, a bytes-returning `tmpl::PlanDxf`, `project::ProjectJson`, and `tmpl::TemplatePdfBytes`, which fills a string and still returns the `TemplatePdfLayout` I need for the summary line. Then I hand them all to one `io::FileGroup` of `io::AtomicFile`s. Making one file at a time atomic would not be enough: each file would be whole, but the set could still end up half-old and half-new. The group stages every file in full before any of them takes its name, which is what "all or none" needs. The batch code already works this way, so I reuse its machinery and do not write a second version of it here. Building everything in memory costs RAM while a large PDF is held, and I accept that.

Two ways of failing need different messages. If `io::AddToGroup` fails while staging, nothing has replaced anything yet, so I report the target and its error and say that no file was written. If `io::CommitGroups` fails, its `committed` count tells me how many targets are already in place. If that count is zero, the message is the same "no file was written". Otherwise I name the failing file and list every file already in place, so the user knows exactly what changed. `WriteAllOrNone` returns that text, or an empty string on success.

Special targets need care. By default an `OutputFile` uses `io::SpecialTarget::WriteThrough`, so `--svg /dev/stdout` or a pipe keeps working. A project is a file meant to be reopened, so `--save-project` uses `SpecialTarget::Refuse`. The "Wrote … pages" line must move to after a successful commit; printing it earlier would report a PDF that may never land. For that reason the `layout` has to be declared outside the try block.

The old `SamePath` check used `weakly_canonical`. It only compared outputs with each other, and only after the command had already started. `RunCli` now runs `CheckFileUse` over the command's declared file options through `io::SharedFileProblem`, which also catches an output that overwrites an input. So `CheckOutputsAsked` shrinks to "at least one output". I fold `json` into that same list so the `std::none_of` test stays simple. The command's file options probably need `written` set correctly for the central check to work, and that still needs a look.

Tests should pin down four things. First, a fault injected while staging the second file leaves the folder exactly as it was before. Second, a fault during the rename of a later file produces a message that names the files already in place. Third, `--save-project` pointed at a pipe or device is refused, while `--svg` to one is written through. Fourth, the summary line appears only when every file has landed, and `--pdf x --svg x` is still rejected before any work begins.